A new text-list item is written twice today: first as plain text, then at once as a list. Also, when the list write fails, the item still reports itself valid. A new list should be written once, in its own type, and a failed write should leave it invalid.

The text-list constructor goes through the public base constructor, passing Text, 0.0 and qrTypeTextList. For a new item, that path probably writes a text value first. HTItemPut then overwrites it as HTTYPE_TEXT_LIST, so the document gets two puts for one item. After its own put, the derived code only skips adding the entry when LastError is nonzero. Valid stays true. I'd rather not add a skip flag to the public constructor, since that would blur what it promises. Instead I give the base a protected constructor selected by an empty tag type. For an existing item it reads the flags. For a new item it only records ItemType and clears Valid if NameRefused().

The derived constructor then does the single put. On failure it sets Valid to false and keeps no entry. A test should cover three cases: exactly one HTItemPut of list type; a failed put leaves the item invalid, with the error and zero entries; and an overlong name leaves it invalid with HTFAIL_TEXT_TOO_LONG.